Today a desk reaching the data file through a network share must work in the rollback journal. If the file is in the write-ahead log because a local desk has it open, the share desk is refused. The local desks keep the file in the log for their whole session. What is wanted is for a local desk to give up the log when a share desk comes, so that the share desk can open the file instead of being turned away.

Now a connection decides its journal once, when it opens, and `usesWal()` reports that fixed choice. The lock mark beside the file lets a share desk take the file out of the log only when no desk holds byte 1. So any live local desk in the log blocks the share desk outright. An engine connection in the log keeps the file in it for as long as it is open. That means the share desk cannot force anything itself, and only the desks already in the log can take the file out. I therefore need two things in the header. One is a static `answerWaitingDesks()` that the event loop calls at idle moments, from a timer while a file is in the log and before each user action. It checks every open file that someone is waiting on. The other is a per-connection `leaveLog()` that switches the connection to the rollback journal for the rest of its life. The comments on the journal policy and on `usesWal()` have to change too, because the log is now kept only while no desk works in the rollback journal.

`leaveLog()` must run only when no action is open. The lists have to finish reading what they still need, and the sibling reader connections have to close first. It can fail: another program on the same machine may hold the file in the log, or a statement may be halfway through. In that case it returns false and is retried at the next idle moment. The waiting share desk gives up after its wait. Tests should pin down several cases. A local desk in the log leaves it when a share desk announces itself. A leave attempt made mid-statement fails, and the next idle moment retries it. A file left in the log by a killed program, with nobody holding byte 1, is taken out by the share desk. The Rollback policy still forces the rollback journal for measuring.